The File menu has no way to get back to a file used lately: each time, the user must go through the open dialog and browse to it again. A file named on the command line should also open the same way "Otwórz" opens one. The wanted outcome is a "Ostatnie pliki" submenu next to Open, most recent first and kept between runs. It should be disabled when the list is empty.

Today the window header routes saveSequenceAs and openSequence straight to FileCommands, and the only way in is the dialog. FileCommands is growing a list of recent files and an openFile(path) that loads like "Otwórz". So the window needs three things. It needs a public openFile, wrapped in runGuarded like the other commands so a failure is reported the same way. It needs buildRecentMenu and showRecentFiles to draw the submenu from files_->recentFiles(). It also needs a read-only files() accessor so the caller starting the program and tests can inspect the current and recent files. The list lives in QSettings. I add a SettingsOpener to WindowServices, defaulting to a plain QSettings, so tests can inject their own store, much as timeOfDay is injected.

The menu must refresh whenever the document changes, so FileCommands gets a callback that calls both showRecorderState and showRecentFiles. That callback can fire before the menu exists, so showRecentFiles returns early when recentMenu is null. An item that triggers an open clears and rebuilds the very menu it belongs to. That is why I defer the open with a zero-delay timer. Captions need '&' escaped. The submenu title must be retranslated. Tests should pin the order, the disabled empty state, and escaped ampersands. They should also check that choosing an item opens that path.